Building a radial gradient colour source currently costs several separate heap allocations per draw, including one just for the filler it wraps. Gradient-heavy drawing should do less allocation per source, so creating sources for many small fills stays cheap.

Right now SwRadialGradientColorSource holds a std::shared_ptr to a RadialGradientFiller that it builds with make_shared in its constructor. It is the only owner, and the pointer is never null. So every radial source pays for a second control block and object allocation, plus a pointer hop in FillSpan. Nothing shares that filler, so it can be a plain member: it gets built directly from the gradient, matrix and OpacityWeight(opacity), and FillSpan calls filler_.Fill directly. I'm keeping the filler and not folding its state into the source, because the filler type is still used on its own.

For this to work, RadialGradientFiller has to be movable or at least constructible in place. The fillers' stop tables are turning into shared_ptr<SwGradientStopTable>, and the factory now builds sources with MakePooled, so whether the filler is cheap to construct and copy probably still needs a look. A test should check that radial output matches the old pixels for a few spans, across opacities and extend modes.